The folder, file and attribute commands still rely on the file sources to talk to the user. When creating a folder or file fails, or changing attributes goes wrong somewhere in a tree, the source probably pops up its own message through the application core. The volume-label explanation also fetches its texts from the application on its own. That ties the item layer to the app and UI, and makes the sources hard to reuse or test alone. The sources should only report what failed, and the commands layer should decide how to tell the user. What the user sees should stay the same.

Today `AskNewName` works out the forbidden characters by passing the source's path to `ForbiddenNameCharsAt` from the volume rules. `NewFolder` and `NewFile` treat `CreateFolder`/`CreateNewFile` as a plain bool and return false on failure without saying anything, so any message must come from inside the source. `ChangeItemAttributes` calls `ChangeAttributes` and ignores its result. `CheckVolumeLabel` and `SetVolumeLabel` call `WhyNotText()` with no arguments, so the label command probably finds the string table itself. The source base class reaches for `TheApp()` too, for example in `ShowExists`. That is the coupling I want to undo.

The sources are moving toward being given what they need: a context, options and a view passed in from the panel, with kinds and path rules coming from a base layer. Once that is done they can no longer show messages. So each failing operation has to hand back a description of the error, and this commands file becomes the place that turns it into text and shows it. I'll add one small local helper that formats an error against `TheApp().Strings()` and calls `ShowMessage`, so every call site reports errors the same way.

I could keep the bool returns and add a "last error" getter on the source. But that is state that can go stale, and it fits `ChangeAttributes` badly, because a tree walk can fail many times. So the create calls get an out parameter for the error, and `ChangeAttributes` returns the collection of failures it gathered. Folders that were replaced during the walk are collected there as well, so the command shows each entry in turn. The forbidden-character question also moves onto the source, which knows its own rules. That lets this file drop its volume-rules include and stop reasoning from a path.

There are some edge cases. An empty name means the user cancelled, so it must return false before any create is tried and must show no message. That is why I split the old combined condition in two. The slash exception for new folders still applies after getting the source's forbidden set, so "a/b/c" still works, and focusing the first part of the name stays as it is. If the attribute change succeeds fully, the collection is empty and nothing is shown. The command still returns true whether or not errors came back, as it does now.

Other places need changes too. `WhyNotText` takes the string table as a parameter, and both label call sites pass `TheApp().Strings()`. `SourceKind.h` gives way to `base/LocationKinds.h`. The sources' create and attribute methods need the new signatures, `CLocalFinder`'s permission walk has to collect failures instead of reporting them, and any other callers of these methods still need a look.

Tests should check these things. A source whose `CreateFolder` fails with a given error produces exactly one message, and no focus change happens. An empty name never reaches the source. `ChangeAttributes` returning N errors produces N messages in order, and returning none produces none. The new-folder dialog's forbidden set matches the source's set minus '/'. `WhyNotText` uses the table it is given.